Auto exposure has to bring the exposure down when the scene is too bright, whatever the starting exposure is. Short exposures up to 500 ms and longer ones go through different paths, and nothing checks that either one actually reacts to a bright card.

As I understand the camera, auto exposure for frames up to 500 ms is adjusted by the auto-exposure thread's passes. Longer frames are measured by the worker on each frame as it arrives. Because these are separate routes, a regression in one would go unnoticed while the other still works. I want a single worker test that runs both cases: set the grey card to level 250, which is near saturation, then start once at 20000 µs and once at 600000 µs. The two values sit on either side of the 500 ms boundary. SCOPED_TRACE will report which value failed.

Auto exposure is enabled with SetExp(exposure, true). The change is asynchronous and the worker path needs frames, so I drive up to 50 frames with NextFrame. After each frame I use Eventually, with a 50 ms window, to check whether m_exposureUs has fallen below the starting value, and I stop as soon as it has. The test should only pin down that the exposure gets shorter, not by how much or how fast, so it stays robust against tuning changes. After each case I call SetExp(exposure, false) so the second iteration starts with auto exposure off.